The exact (`user_id_by_name`) and partial (`user_id_by_name_partial`) user-name-to-uid lookups are two near-identical copies of the same routine. Each resets the uid, checks for null input, checks in-game sessions, scans the user records file, skips malformed lines and parses the uid. They differ only in how a stored name is compared with the text given. Any fix to the shared logic has to be made twice and the copies can drift apart. I want one shared routine behind both lookups, with each caller's results and matching behaviour exactly as they are today.

Today `user_id_by_name` sets `*uid` to 0 and returns 0 on a null name or null `uid`. It then walks `user` for a `MODE_CONNECTED` session whose name matches under `strcasecmp`. Otherwise it opens the file from `user_record_path()` and iterates with `user_record_next`. It logs and skips records with fewer than two fields and takes `user_parse_int(f[0])` from the first record whose `f[1]` equals the name case-insensitively. `user_id_by_name_partial` follows the same shape. Its file loop lower-cases `f[1]` in place and accepts it if `strstr` finds the text inside it. Its session check probably also tests for an exact name, and I should confirm that before merging. The only real difference is the per-record comparison, so that is the one piece that needs to vary.

I'll pull the shared body into a file-local static helper that takes the text, the uid pointer and a plain function pointer `bool (*)(char *stored, const char *text)`. I'm choosing a function pointer over a template or `std::function` because capture-less lambdas convert to it with no overhead. The predicate gets a mutable `char *` because the partial matcher lower-cases the field in place, just as it does now. That works since `f[1]` points into the line buffer being parsed. The helper is built from the partial function's body, so its session handling and control flow stay the same, and the exact lookup's predicate is simply `strcasecmp(...) == 0`. The debug message keeps reading "user_id_by_name: invalid number of arguments" for both callers, which is what both print today. The unused `map_struct` parameter stays on the public signatures, so callers don't change.

Tests should check that exact lookup is case-insensitive and rejects substrings. Partial lookup should find a lower-case fragment inside a mixed-case stored name. Both should return 0 with `*uid` cleared on null text, and both should prefer a connected session over the file. Both should skip records with fewer than two fields, and both should return 0 when the parsed uid is 0.